When Pikora starts with a partly damaged data file, it quietly keeps only the entries it could read. The next save then overwrites the file, so the unreadable part is lost and the user never learns anything was wrong. On load the user should be told how many entries survived, and the original damaged file should be kept beside the data file so nothing is lost without notice.

Today LoadDataFile calls LoadDataFileFrom and passes the status to m_dataFileGuard. The only message the user sees is the one for a file that cannot be opened at all. A Loaded result with decode.damaged set goes through silently, and the next save writes only what was read. So in that case I copy Pikora.dat to Pikora.dat.damaged before any save can happen. I pass FALSE so an older copy is overwritten. Then I show an AppMessageBox with MB_ICONEXCLAMATION that gives decode.read and names the kept file. I copy rather than rename, because the program still needs the original in place to save into. The existing unreadable-file notice stays as it is for its own case.

The existing test for a damaged file only slept for 200 ms and then checked that the process was still running. Because the box is modal, the test now has to wait for it and check that its static text mentions Pikora.dat.damaged. It then dismisses the box with IDOK and waits for the box to close. After that it checks that the process is still running and that the kept file holds exactly the damaged bytes.